The in-memory fake window that the tests use is more forgiving than the real windows. It accepts any operation on any control, for example reading a caption from a drop-down list, and an unknown name only throws an exception instead of stopping the program. So logic that misuses a control can pass its tests and then fail in the real application. The fake should behave like the real windows: stop loudly on a name outside the layout or on an operation the control's kind lacks. It also needs to support appending text to a control's content, which the window interface is gaining.

Today `FakeWindow` builds one `Control` per layout entry but does not record its kind, so every accessor goes through `At` and works on any control. `At` first checks `recent_`, a 32-slot cache indexed by the name's data address shifted right by 4. A hit needs only the same pointer and size. On a miss it finds the name in `controls_`, which uses `std::hash<std::string_view>`, and throws `std::out_of_range` for an unknown name. The address-keyed cache is fragile. A temporary string that reuses a freed buffer with the same length would hit a stale slot and return the wrong control without any error.

I want to drop the cache and make the map lookup itself cheap. The control names are short and differ in their length or last bytes. So the hash can take the last eight bytes of the name, or all of it when it is shorter, XOR in the length, multiply by the golden-ratio constant and shift right by 29. Names that share their length and last eight bytes will collide. That only costs speed, because the map still compares the whole name with `std::equal_to<>`. I should check that the current names really do spread out this way.

For strictness, each `Control` gets a `kind` copied from the layout. The header needs the layout header for `ControlKind`, so that include moves out of the source file. A private helper takes the name and the allowed kinds and aborts unless the control's kind is one of them. Captions go to text-bearing kinds, selection to `DropDownList`, and so on. Failures print the name to stderr and call `std::abort`, which matches the real windows. `At` stays usable on any kind for test access, and its unknown-name path also aborts now instead of throwing. The fake must also implement `AppendContent`, as `MainWindow` does, since the interface declares it.

Tests should pin down several things. An unknown name aborts. A wrong-kind call, such as reading the caption of a drop-down list, aborts. Repeated appends add to the content instead of replacing it. Lookups with names built at runtime, not just the constants, find the right control.